The stream reader holds its Python references by hand: the stream object, a deferred decode error, and the exception parked for another thread. Each owner has to remember who steals, who borrows and who releases, and every new error path is another chance to leak or double-free. There is also a behaviour bug: if the stream's read() raises StopIteration, it escapes a document iterator's next() and silently ends the caller's loop as if the stream were exhausted. Ownership should be automatic, and a StopIteration from read() should surface as a real error.

Right now `ErrorSlot` stores `exc_` as a raw `PyObject*`. `record` steals its argument, swaps it in under the mutex and then calls `Py_XDECREF` on the old value after unlocking. `take` hands the pointer out with `std::exchange`, and the destructor attaches and calls `Py_CLEAR`. `CharsSource` keeps `stream_` and `deferred_` as owned raw pointers. Its move constructor nulls them in the source with `std::exchange`, and `fail` takes a stolen `PyObject*`. The helpers that build these exceptions, `runtime_error` and `decode_error`, return raw new references too. So each caller has to know that a steal is happening.

I want these members and parameters to be the project's `ref` RAII wrapper. Then the destructors and the moves release and null things on their own. `record(ref)` and `fail(ref)` state the transfer in their signatures, and the helpers can return `ref` so that their results go straight in. `stream_object()` stays a borrowed accessor through `stream_.get()`. `take()` keeps its new-reference contract through `release()`, because its callers probably hand the exception back to Python as a raw pointer. I'll check those callers. I'm not going to wrap the whole class differently or add a custom deleter: `ref` already exists and is used elsewhere in these files.

A few points need care. Dropping the old exception can run arbitrary code, such as finalizers, so in `record` the old value must leave the lock scope before it is destroyed. I'll keep a local `ref old` that is filled by `std::exchange` inside the lock. The `ErrorSlot` destructor still has to attach to the interpreter before it resets. The `CharsSource` destructor and any release paths probably do manual decrefs now, and those need to move over to `reset()` or disappear, or the references get released twice. `traverse` has to visit `exc_.get()`. The moved-from `CharsSource` must be left with null refs, which the move constructor of `ref` should give.

On the behaviour side, the function that picks up a failed read() will wrap a StopIteration in a RuntimeError and set the original as its cause. If building the RuntimeError fails, it passes on whatever exception that raised instead. Tests should cover several things. A stream whose read() raises StopIteration should produce a RuntimeError with the StopIteration as its `__cause__`, not an empty iteration. Ordinary read() errors and decode errors should still surface unchanged. Recording and taking errors repeatedly should leave refcounts balanced.